The program will soon remember a second preference between runs: whether the student works in the Caderno in the exercise window. Today the step-by-step resolution panel privately decides where preferences are stored. Every preference should use one common store, and a student's saved choice to show or hide the panel must survive the update.

In the resolution panel's source, an anonymous-namespace helper, settings(), builds a QSettings with the "Tavensa" organisation and "Velquora" application names. The comment above it says the panel's visibility is the one thing the program stores. The constructor reads shownKey from that helper, defaulting to false, and writes it back whenever the toggle action changes. The exercise window is about to store its own Caderno key, so that comment stops being true. Copying the organisation and application strings into a second file would invite the two stores to drift apart quietly.

I'll move the construction into a shared Settings::open() in app/Settings.h and call it for both the read and the write. The local helper and the QSettings include go away, and the comment will just say the value is remembered between runs. Settings::open() must use the same organisation and application names, and shownKey keeps its "Exibir/ResolucaoPassoAPasso" value, so existing installs still read the saved state. A test should toggle the action, build a new Resolution, and check that it comes up shown. It should also check that the default is hidden when nothing has been saved.